Every report section spells out the same handful of renderer records itself. That covers a text line at x and y, a symbol's subscript and the return to the line, an exponent, a Greek letter, a fraction bar and the " < 1" / " > 1!" verdict. Each one is assembled from raw strings such as "3,46.," plus the y, or "3,,@1.,1,1.25,2.5". Only one subscript size constant exists, so the other sizes are retyped as literals wherever they are used. The writer should offer these report idioms directly, with the three subscript sizes named. The output must stay byte-for-byte identical.

Today the writer class only knows generic commands. Text is written as a record plus a payload, and there are lines, images, page lines and blocks. The format header carries a few shared tails: OGON_LINII, OGON_LINII_ZE_SPACJA, INDEKS_DOLNY, POWROT_DO_LINII, WYKLADNIK and DALEJ. Callers such as the Vq results section assemble everything else by hand. Its `linia` helper takes a full prefix like "3,46.," and works out the tail by comparing that prefix against three strings. A subscript followed by its return is written as two `tekst` calls with literal records. The small subscript "3,,@1.,1,1.25,2.5" is typed inline even though INDEKS_DOLNY only covers the 1.3 by 2.7 size.

The underlying need is a shared vocabulary. The renderer reads a text record as "3,x,y" followed by alignment, width, height and then the style fields ending in the face number, where 5 is text and 2 is Greek. An empty field keeps what the text before had, and "@d" offsets the text vertically from the text before. Since the same few shapes repeat across sections, I give each one a method on Pisarz. These are `linia_tekstu`, `dalej`, `indeks`, `powrot`, `indeks_i_dalej`, `wykladnik`, `grecka`, `kreska`, `ulamek` and `werdykt`. Alongside them come an `Indeks` enum with the three sizes (Maly, Sredni, Duzy) and a `Grecka` enum that maps each letter to the Latin character that sets it. INDEKS_DOLNY is superseded by INDEKS_DUZY. I also add PELNY_STYL, for when a subscript or return follows a Greek letter and must restore face 5, and OGON_ROZMIARU, for resetting the size while keeping the rest.

The code suggests another option: keep adding string constants and let callers keep concatenating. I prefer methods. They take x as written ("3.", "125.") and y as a float formatted "###0.0", so the "3," and "," glue lives in one place. `linia` in the Vq section then compares bare x values instead of prefixes. Still, `linia_125` keeps its "##0.0" format, because at x 125 the y has one integer place less. It therefore can't move to `linia_tekstu` blindly, and I leave it as it is. `grecka` needs an overload that takes a whole record, because some Greek letters sit at explicit coordinates with a larger size. `ulamek` likewise takes the numerator and denominator records and the index records as parameters, because their positions differ from one section to the next.

There are edge cases in the verdict. Its thresholds are inclusive: up to 0.99 prints " < 1", up to 1.0 prints " <= 1", up to 1.05 prints " > 1", and anything above prints " > 1!". I should check that these boundaries match what each section computed inline before. The float comparisons must use the same literals so the same values fall on the same side. The wykladnik record uses @-1, which moves up, and the subscript uses @1.

Every section that builds these records inline has to be converted, starting with Vq_Wyniki. Any remaining use of INDEKS_DOLNY or WYKLADNIK imports must either go away or switch to the new sizes. Each call site deserves a look to make sure its literal actually matches one of the three sizes. Some do not, like "3,,@1.,1,1.35,2.7" and the empty-width "3,,@1.,1,,2.7", and those should stay literal.

The test should pin the exact bytes. It should write one sequence through every idiom into a Pisarz and compare `tresc_pliku()` in full, CRLFs included. That sequence covers a line, an index with its return, a line with the size tail, an exponent, a Greek letter followed by a full-style index and return, `dalej`, and a Greek letter with its own record. It also covers a fraction, which writes numerator, index, two "1," bar lines and denominator, and three of the four verdict branches. A separate test should fix the three `rekord_indeksu` strings and the full-style variant.